The macOS button, checkbox and drop-down widgets each carry their own copy of the code that checks a view's native class and the code that sets a native button's title. That duplication should go into the shared OS X GUI utilities so every widget behaves the same and fixes only need making once.

Today the button and checkbox sources each define a local AsButton that guards against null and then sends isKindOfClass: for NSButton. The drop-down source has a matching AsPopUpButton for NSPopUpButton. Both SetTitle methods repeat the same steps: open an autorelease pool, create an NSString, send setTitle:, release the string. The utilities header already offers AsView, AsFont and the others built on AsKindOf, so I add AsButton and AsPopUpButton next to them, plus SetButtonTitle. That function returns early when the view is not an NSButton, and it turns a null title into an empty string through CreateString.

The local helpers become thin wrappers named ButtonOf and PopUpButtonOf. Keeping the old local names would make an unqualified AsButton look like the shared function, which is confusing. The call sites keep their nil-messaging behaviour, since Send on a nil receiver does nothing. AsKindOf probably already handles a null object, but I still need to check that. Tests should cover these cases: a null handle does nothing, a view that is not a button is left alone, and a real button's title changes, including to empty for a null title.